Our Python test hooks module can make devices, load parameters and read adapter updates, but tests have no way to see what the native logger recorded. Asserting that an operation logged a warning, or logged nothing at all, needs a C++ harness today. Python tests should be able to read the log's latest records with their level, logger name, source, number and the two text fields, telling an absent text apart from an empty one. They should also be able to reset the log between tests so each test's assertions stay isolated.

The hooks module already gives Python many small native entry points in kHookMethods, for example adapter_updates, which builds a list of names, and parameter_list_names. None of them touches the logger, so a Python test cannot check logging behaviour. The logger header keeps recent records in TqLogRecords, and from that header I plan to use Latest() and Clear(). A record has a level, a logger name, a source, a number and two texts, plus a has array that says which of the three optional texts were given. I need to include TqLogger.h to use them.

I'll expose two METH_NOARGS functions. log_records returns a list of tuples (level, logger, source, number, text1, text2). An absent optional text becomes None, not an empty string, so a test can tell "not given" apart from "given but empty". I build each optional text with a small lambda and pass it to Py_BuildValue through the N format. N takes over the reference, so I don't have to decref it by hand. I use PyUnicode_FromStringAndSize with the string's size so the text keeps its exact length. The logger name goes through s as a C string. On failure to build a row or to append it, I clear the list and stop, so the function returns NULL with the Python error still set. One caveat: if a text conversion returns NULL, Py_BuildValue should still release the N references it already got, which I should check. clear_log_records calls Clear() and returns None.

Tests should check that a known log call shows up with the right fields. They should check None against an empty string for each optional text, and that clear_log_records leaves log_records returning an empty list.